If the project's qel.toml is a FIFO, or a symlink to a device such as /dev/zero, loading the configuration either hangs or tries to read without end. Loading should refuse anything that is not a regular file, and should refuse files over four megabytes, reporting a clear config-syntax error that names the file. A broken or hostile project file must never stall the tool or exhaust its memory.

Loading the configuration probably opens qel.toml and reads all of it without checking what kind of file it is or how big it is. That is fine for an ordinary file. A FIFO blocks the open or the read, and a link to /dev/zero never reaches end of file. The same issue is being handled elsewhere through a shared helper that reads only regular files up to a byte limit and returns either the bytes or a failure message. config::load_config should use that helper with a limit of four megabytes instead of keeping its own reader. The helper's Follow mode lets a qel.toml link to a regular file keep working, and it still refuses a link to a device because the check is on the target.

The test pins down the exact diagnostics. For a FIFO and for a symlink to /dev/zero, the error is "<path>: error[qel1001 config-syntax]: can't read: not a regular file". For a sparse 5 MB file, the size case has its own wording, "qel.toml is too large (5 MB)", instead of the helper's generic message, so load_config probably needs to tell the size failure apart from other failures. In every case load_config must return nothing, and the error must be the first one recorded. The test creates the FIFO with mkfifo, which needs <sys/stat.h>.